Two test files are harder to read than they need to be. One hull test, written to check where the largest section lands when two sections are equally large, also re-derives the area of every section cut partway through a segment, so its name and purpose are muddled. In the natural-spline tests, the continuity-system check sits in its own test on separate data, apart from the uneven-data test. I want each test to pin down one clearly named behaviour, with the spline file saying up front what it covers.

The hull test builds a symmetric VeeHull (x0 = 4.625, k1 = 0.0) and runs VDWL at a draft of −0.05. It then walks every slot, rebuilds each expected section area from kSectionPoints, the keel and the flare, adds the k·dz²·F(1−F) excess for a waterline cut inside a segment, and requires ASECT to match within 1e-13 and the largest excess to exceed 1e-6. Only after that does it check the real point of the symmetric hull: ASECT[18] equals ASECT[19], exceeds ASECT[17], and KAMAX is 18. The per-slot part copies the section sampling inside the test, which hides the tie-break check and makes the test fragile. I'll cut the test down to the tie-break assertions, rename it to match, inline the draft as −0.05, and rewrite the comment.

Removing the per-slot check removes the only check here on areas cut mid-segment. Before I drop it, I still need to see whether that behaviour is covered elsewhere, probably in the closed-form test just above. If it isn't, it should get its own focused test.

In the spline file, the 7-point test checking the moment rows overlaps the 5-point uneven test that compares the forward and reversed tables. I'll run the interior-row check on the 5-point data inside that test, writing each row with hl and hr. The diagonal 2(hl+hr) equals 2(x[i+1]−x[i−1]), so the check is unchanged, and it covers only interior rows because the end moments are natural. I'll also drop the stray inline comment in hat and add a file comment listing what the suite covers.